Choosing a QR mask is slower than it needs to be. Every symbol builds and scores eight masked candidates, and scoring walks every module several times through a generic per-module accessor. It also allocates fresh working buffers and copies on each candidate. Large versions (up to 177 modules a side) pay the most, and this cost lands on every QR encode. I want the mask penalty and the mask choice to run much faster. The four penalty values, the total score and the chosen mask must stay exactly as they are for every input, including module grids that use any nonzero byte for dark.

Today the scorer wraps the module vector in ModuleView, whose Dark(horizontal, line, position) picks the row and column and indexes the vector on every call. RunStarts builds a vector<int> per direction with a while loop for each run. RunPenalty then combines the two, counting only the longer run where a module starts both. BlockPenalty and FinderLikePenalty call Dark for every neighbour. The finder check compares seven booleans at every start position in both directions. BalancePenalty uses count_if on nonzero bytes. On top of that, each candidate goes through a copied CQRMatrix, DarkModules, and a new scorer state. That is eight rounds of allocation, plus branchy scans whose branches follow colours that flip about every other module.

I plan to score a plain row-major grid of 0/1 bytes through a raw pointer, and to keep the working buffers in a small scorer object that ChooseMask reuses across all eight candidates. Run lengths get computed from the far end without branching on colour: a module's run equals its neighbour's run plus one when the colours match, and one otherwise. A second pass multiplies each length by whether the module actually starts a run. That gives exactly what RunStarts stored, a length at starts and zero elsewhere. The old if/else picks h-5 when h>5 and w<h, and otherwise w-5 when w>5. That is the same as max(max(h,w),5)-5, including the tie h==w. Lengths fit a byte because no side exceeds 177.

For finder-like patterns I keep a seven-bit sliding window per row, and per column one window carried across rows, so the whole grid is read row by row. A match ends at the current module. The module before the pattern must be light or the pattern must touch the edge, and the same holds for the module after. For columns, "after" is the same column in the next row. A grid smaller than seven never matches, because of the end+1 < 7 guard. Blocks use & instead of && to avoid branches.

There is a catch with normalisation. The window shifts in the byte itself and balance counts bytes equal to 1, so the raw path requires strict 0/1 input. ScoreQrModules still accepts any nonzero byte as dark, so it first maps the input to 0/1 and then scores. It returns an empty penalty for size <= 0 or a size mismatch, as it does now. The scorer's own Score also guards size <= 0.

Other files have to follow. The matrix side gets a helper that fills a reusable candidate, assigning its cells instead of reallocating, and writes cell & 1 into a shared module buffer. ApplyMask becomes one loop per mask through a template, so the mask formula is fixed inside each loop. That template calls QrMaskInverts with a constant, so its definition has to move out of this file and be visible to the compiler there. Probably it belongs in a header as inline or constexpr, but that still needs a look. The scorer class also needs a declaration with its three buffers, and IsFunction moves inline.

Tests should pin equivalence. I would compare all four penalties from the new scorer against a straightforward reference on random grids of many sizes: 1 to 8 around the finder length, 21, and 177. I would also check handcrafted cases: finder patterns touching each edge, long runs in both directions from the same module, and equal-length crossings. ScoreQrModules should score a grid using 0xFF for dark the same as one using 1. ChooseMask should return the same mask as before on a set of encoded symbols.